Two tests in the Moog pair test suite each carry their own copy of the same loop. The tests are BatchedPairsLeaveSharedAndOwnBusesAsEachFilterAlone and HeldStreamsSoundAsTheirRows. For each piece, the loop builds a sine input for each of four filters, writes it to the paired and alone rigs, and begins their output blocks. The held-streams test also marks past values in output slots 0 and 2. This duplication makes the tests harder to read. It also means a change to the input or the marking can easily be made in one test and missed in the other. Both tests should share one definition of this per-piece feeding, and their behaviour should stay the same.

Both tests feed input the same way today. For each piece and for each filter n from 0 to 3, they fill a float vector x of length frames with 0.7 times the sine of (0.02 + 0.013·n)·(piece·frames + i). Then, for both the paired list and the alone list, they take rig n, call WriteBus(rig.in, {x.data()}, frames), and call rig.out.BeginBlock(frames). The held-streams test does one more thing: for slots 0 and 2 it fills kPast values starting at GetSlot(slot) + frames with kMark. Apart from that step, the two copies match token for token, and each test declares its own x vector outside the piece loop.

I'll move this into a templated helper placed next to RenderPairedAndAlone, which already takes a Rigs& paired and a Rigs& alone pair. Keeping the same template shape means both call sites pass the same containers they already pass to RenderPairedAndAlone. The helper takes piece and frames, plus two trailing parameters, past and mark. They default to 0 and 0.0f so the batched test can leave them out. The comment just below, on ExpectPairedAsAlone, describes past values marked with mark in the same words, and I'll match that wording.

The defaults need care. If the batched test calls with past = 0, the helper runs std::fill_n with a count of 0 on slots 0 and 2. That writes nothing, so that test behaves as it does now. The pointer GetSlot(slot) + frames is still computed even when nothing is written. It is one past the active frames, which the held-streams test already relies on being inside the slot. Forming that pointer with a zero count should be harmless, but whether slot 2 always exists for the batched test's rigs still needs a look. That test runs in both shared and own-bus configurations, and GetSlot(2) may not exist in both. If it could be out of range, I would guard the fill with past > 0 instead.

Moving x into the helper means the vector is allocated on every call instead of once per test. That is negligible in a test and keeps the helper self-contained. The input formula has to be copied exactly, including the double arithmetic and the static_cast<float>, so the signal stays bit for bit the same. Otherwise the paired-versus-alone comparisons would still pass, but they would no longer cover the same inputs.

At the call sites, each test drops its own x declaration. In the batched test the inner loop becomes FeedSines(paired, alone, piece, frames), called right before RenderPairedAndAlone. In the held-streams test the call becomes FeedSines(paired, alone, piece, frames, kPast, kMark) and sits in the same place, after the stream rows are copied into the alone rigs and before rendering. The ordering matters there. The rows are copied before BeginBlock today, and that stays so. Whether any other test in the file has the same loop and could use the helper is worth checking.

No new assertions are needed because this is a refactor. The check is that both tests still pass for every shared/own combination and frame count. In the held-streams test, ExpectPairedAsAlone still confirms that the kMark values past frames survive rendering. That shows the helper still writes the marks the test relies on.